When an output folder can't be written to, the worker's folder check goes wrong if the folder path contains bytes that are not valid UTF-8. It may not treat such a path as a folder, and the link it offers for the folder does not point back to the real location. Folder detection and the folder links in that prompt should work for any byte path, the same way other parts of the app handle local paths.

Right now `pathIsFolder` builds a QString from the raw std::string and asks QFileInfo whether it is a directory. In `checkFolders`, each folder in `notWritable` that passes that test, up to `kMaxFoldersShown` of them, becomes a URL through `QUrl::fromLocalFile(QString::fromStdString(folder))`. Both steps decode the bytes as UTF-8. A folder name with invalid sequences therefore probably picks up replacement characters. QFileInfo then looks up a path that doesn't exist, so the folder is skipped. Even when it is kept, the URL points somewhere else. The other call sites are moving to the byte-preserving helpers, so this file should use them too and not keep its own QFileInfo logic.

For the folder test I can pass the original bytes straight to `TQKitPathType(path.c_str())` and compare against `kTQKitPathFolder`. No QString round trip is needed. For the URL, I turn the std::string into path text with `TQKitPathText(QByteArray::fromStdString(folder))`. That gives plain UTF-8 text or a `file://` form with percent-encoding, and `TQKitFileUrl` builds the QUrl from it, keeping every byte. After that the QFileInfo include is unused here. The `kMaxFoldersShown` limit and the loop's order stay as they are. A test should give a non-writable folder whose name has non-UTF-8 bytes. It should then check that the folder is detected and that its URL decodes to the same bytes. A plain UTF-8 folder should still produce the ordinary local-file URL.